The tile warper frees what GDAL hands it by hand: the WKT string exported for a UTM zone and the warp options built for each tile. Each of these releases is a separate call that every exit path has to remember. An early return that skips one leaks memory, and these paths run once per zone and once per tile. Every GDAL-allocated object here should be owned so that it is released exactly once on every path, including error returns.

Today ZoneOf exports the zone's WKT into a raw char* and calls CPLFree in two places: once in the failure branch and once after copying the text into zone->Wkt. Warp gets a raw GDALWarpOptions* from GDALCreateWarpOptions and destroys it after the warp operation's scope ends. Any return between creation and that destroy, such as a failure while filling in the options, would skip GDALDestroyWarpOptions. The shared header now gives owners that free through GDAL's own call: CplString for CPLFree and WarpOptionsPtr for GDALDestroyWarpOptions. I'll use those rather than a local scope guard or more hand-placed frees, so these sites match how DatasetPtr is already used. In ZoneOf I compute success as one boolean, wrap the text at once whatever the outcome, and then branch. Wrapping a null pointer is harmless, because a unique_ptr does not call its deleter on null. The failure return then needs no free of its own.

For the warp options, Initialize takes options.get(). The options must outlive the GDALWarpOperation, and they do, because the operation sits in an inner block and the owner is destroyed at the end of Warp. I keep that ordering. The header notes that destroying the options also frees the option list and band arrays they hold, so nothing assigned into them should be freed separately. I should still check that this holds for everything Warp puts into options. Tests should check that an unknown zone still gives the same error text, and that a normal tile and a failing warp both return as before.